When TESSEL_SETTINGS names a settings file that is missing, the process quietly runs on default settings, the registry key among them. The registry may then read its file with the wrong key and save over it. A named but missing, unreadable or non-object settings file should count as an error. It should be reported once at startup, and the registry should leave its file alone while that error stands.

Today `Settings::load` treats a missing file as "no settings, no error". It reports an error only when the file cannot be read or is not a JSON object. That is fine when nothing is configured. But when a deployment sets TESSEL_SETTINGS to a path and the file is not there, we fall back to defaults without a word. The registry then uses a default key on an encrypted file written with a different one, fails to decrypt it, and may write over it. I want a missing named file to behave like the other failures: empty settings plus an error that names the path and never a value. An unset or empty variable still gives empty settings with no error.

`shared()` stays lazy. The demo's `main` logs `loadError()` once at ERROR. The registry probably has to treat a non-empty error as "no key", so it neither reads nor writes its file. Tests should cover a missing path producing an error, an unset variable producing none, and the registry leaving an existing file untouched while settings are broken.